When an input file lacks one of the head sections (PROFIL, SOIL, ANISO), the old program still accepts whatever line it checked for that keyword. The engine instead rejects the line as "not a section keyword", and the comparison reports this as a real disagreement. This is a known, intended difference. It should be recognised and explained like the other intended differences, so that only true mismatches are flagged.

kIntended is a table of Difference entries. Each one pairs a reason with a mend function that reshapes the text so the reason no longer applies, or returns the text unchanged when it does not apply. The existing entries cover a missing closing EXECUT and keyword case and blank-line handling. Nothing covers the head-section case. A file the program reads fine but the engine refuses with "Line N: … is not a section keyword" therefore shows up as an unexplained difference.

I'll add a named mend, withoutRefusedLine. It asks velda::readProblem for the engine's complaint and returns the text untouched if there is none. It matches the message against an anchored pattern that captures the line number and removes that line. The line is kept if the number is out of range or if the line is keywordLike, because removing a genuine keyword would hide a different fault. The remaining lines are joined back with CRLF, matching the other mends. Keying on the engine's own message, rather than guessing which line the program swallowed, means the mend fires only where the engine actually objects. A test should cover three things: a file missing SOIL with a stray line then compares equal, a refusal on a keyword-like line still stays a difference, and a file the engine already accepts is unchanged.